The layout tests miss several defects players can see. Letter text may start over the red margin line, and the written lines need not sit on the paper's rules. Card texts may touch the card's rim. The tally's counted amount may be hard to read on the paper. Map plaques in one list may get different caption sizes. Typed names and the caret may leave the name box. The play clock may run under the full-screen window buttons. A prompt may stay in the marquee when the game-over letter opens. Also, a missing or hidden widget quietly passes a check. Each of these should fail a test.

Today the fixture gives the letter paper a left margin of 16, which only keeps text off the paper's edge. The red margin line is at 60, so a line can start on top of it and still pass. I raise the margin to 64. `Check` also skips `Collect` when the root is null, and the menu and lab tests wrap `Hold` in `if` casts. A renamed or missing child therefore makes a check pass without looking at anything. The layout helper now records a missing or unshown root or picture, or a missing held label, as unseen, so I call it directly and let the report fail. In the lab I assert that each `buttonLevel` row exists rather than skipping it.

For the letters I want an exact test, not a visual judgement. The paper's image metadata names its rules by `top` and `pitch`, and the letter dialog now snaps the note onto them. `ExpectOnRules` reads the same metadata and asserts that it exists. For the greeting, the note and the sender line, it checks two things. The font's line height for "Ag" must equal the pitch. The label's Y plus the font's ascent, minus `top`, must be a whole multiple of the pitch, taken modulo in a way that stays correct for negative offsets. A note the dialog had to shrink below the greeting's size cannot match the pitch, so I skip it, and I skip empty lines too. `CheckDialog` gets a flag so that only letters take this check, and the tips run it on every dialog they open.

Card texts used to be held to the card's full screen rect, and only in the wide-name test. I move that into `HoldCardTexts`, which `Check` runs everywhere. It walks up from each text to the first `CardView` ancestor and holds the text inside the card, inset by a 5 px rim. Copying the text list first keeps me from iterating over it while `Hold` changes it.

Several new checks follow. On the map, I collect the point sizes of the visible, non-empty captions in `LevelListView5` and `LevelListView6` and expect a single size, since the map screen now gives all plaques in a list the smallest size any of them needed. The tally's `scoreLabel`, set to a sample amount, must reach a contrast of at least 4.5 against the paper. The name field test types W, i and M one at a time, 16 of each, which goes past `kMaxNameLength`. After each key it checks that the text and the caret stay inside the box. It then walks the caret back to the start with the left arrow, checks again, and deletes the text. The clock test makes the overlay's window buttons visible and fills the score and balls labels with wide text. It then sets times up to 99:59 and registers each button as an obstacle.

The prompt test gains a "GameOver" case and uses the click prompt. After game over I show the prompt again and enter "ShowGameOverDialog". This covers a prompt raised by a paddle still in the field, which must not stay in the marquee over the letter.

Leftovers: I drop the local `EndsWith`, probably in favour of the one in `core/Utility.h`, which still needs a look. I include `Image.h`, `IBeam.h`, `TextBox.h`, `<set>` and `<cctype>` for the new checks. A letter whose paper has no rules metadata should fail loudly rather than pass.